The comment on the engine preparation step says every Unix engine is killed when the panel dies, but that guarantee holds only on Linux. The comment should state each platform's behaviour correctly, so readers don't rely on cleanup that macOS or the BSDs never provide.

The comment above prepare() groups three things under "on Unix": the engine's own process group, being killed when the panel dies, and restoring the default SIGXFSZ action. It then lists only the child subreaper as Linux-specific. Death-on-parent-exit is probably done through a Linux-only parent-death signal, and the subreaper certainly is Linux-only, so the comment promises more than other Unix systems get. I still need to check the implementation in prepare() to confirm the parent-death kill really sits behind a Linux guard before I reword anything.

If it does, the fix is to the comment only. I don't want to add a fallback for other Unixes here; that would be a separate behaviour change. I'll move the kill-on-death clause next to the subreaper under Linux and keep the process group and SIGXFSZ under Unix. No test covers a comment, but any existing test of parent-death cleanup should be limited to Linux.